In the branch record dialog, the branch number box accepts full-width digits and letters as typed or pasted. The other screens and lookups then fail to match those values. The box should take them as half-width.

Separately, the branch number and the short name are padded whenever they lose focus. That includes when a message pops up over a refused paste or another window briefly takes focus. Padding should happen only when the operator actually leaves the box.

Right now `eventFilter` pads `RE_netno` with `PadBranchNumber` and `RE_netshotname` with `PadShortName` on any FocusOut while `editId` is 0. It does not check why focus went away. When a paste is refused, the message box takes focus and the half-entered text gets padded underneath it. Switching to another window does the same thing. I'll compute one `left` condition for both boxes: a FocusOut with `editId` 0 whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That covers a modal message, another window and a popup such as the context menu. Tab, Enter-driven moves and mouse clicks elsewhere still pad.

Checking the reason is simpler than tracking a "message showing" flag, and it also catches window switches. The KeyPress branch for the short name stays as it is. For the full-width problem, `RE_netno` gets `ui::setHalfWidthEntry`, the same helper other forms such as the shipment entry now use. I call it before `setAllowedCharacters`, so that converted digits pass `IsNetCodeChar` rather than being refused. That ordering still needs a look in the helper.

Tests should pin down three things:
- pasting full-width digits into the branch number gives half-width text;
- a refused paste leaves the text unpadded and keeps focus in the box;
- an ordinary tab out still pads.